The rule test, the plan worker and the command-line extract each repeat the same steps: find the region to match, check it, then search it. I want one shared step so these callers cannot drift apart. The two caller queries about markers and match order should go, along with their test.

Today each caller calls regionToMatch, checks the status, reports failureMessage on a refusal, and then runs searchMatches over region.text. The caller-steps header also declares fetchGetsMarkers and usesLastMatchFirst. Its contract comment describes both, and the DifferInMarkersAndOrder test pins their answers for kTest, kWorker and kLive. Once all three callers go through a single plan-matching step, those two predicates stop being part of the surface. I will remove them from the header, the source and the contract comment. That test goes too, since it would no longer compile. Before deleting them I still need to check that nothing else in the project calls either predicate.

I keep the rest of the test file as it is, including SpeakEachCallersWords and the article-rule tests, because regionToMatch, failureMessage and the article functions stay. The rule test without a written rule is an edge case. It should still get its region, so it passes an empty RuleExpression and reads only the region. A test for the shared step should pin down two things. First, a refused region reports its status and gives no matches. Second, a ready region yields the same matches that searchMatches would find on that text.